The source formatting is inconsistent. Namespace braces sit on the same line, some short functions are written on one line, and trailing comments are padded into columns by hand. Long initializer lines run past the width limit. The code should follow one formatter-driven style everywhere, so that reviews show only real changes.

In this header the namespace opens with its brace on the same line as `namespace tesk`. The `ErrorCriteria` members carry trailing `///<` comments that are padded by hand so they line up. The sibling source file has the same habits. It has one-line function bodies such as `at`, `number` and `voltageColumnEditable`. It also has an over-long braced list of headers in `measurementGridHeaders`. I want the configured formatter's output to be the only style. That means namespace braces go on their own line, short functions are expanded, and the formatter's comment alignment is kept even where it looks uneven. An example is `weightMin` after the unaligned `voltageMax` line.

This is whitespace-only. The default values stay the same: `rhoMin` 0.1, `rhoMax` 100000.0, `voltageMin` 0.1, `voltageMax` 3000.0, `weightMin` 0.5. `ErrorCriteria::of` is also left alone. I will not hand-tune anything back, or the next formatter run would undo it. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no differences.